The Winsock layer has no way to half-close a connection. Code that must tell a network printer "this document's data ends here", and then wait for it to read everything and close, cannot do so. The wanted behaviour is Windows-style shutdown of one or both directions of a connected socket.

This header declares the Winsock calls the port code uses: connect, send, recv, select and ioctlsocket, each mapped onto Linux sockets. There is nothing for ending one direction of a stream. So the port code cannot signal the end of a document and wait for the peer to close. All it can do is close the socket outright, which does not show whether the printer took every byte. I add shutdown with the Windows constants SD_RECEIVE, SD_SEND and SD_BOTH, in the same style as the neighbouring declarations, with a comment saying what the peer sees after SD_SEND.

The implementation has to follow Windows and not Linux. Any other value of how fails with WSAEINVAL. An unconnected socket is refused with WSAENOTCONN, where Linux would accept it, so I check getpeername first. A send after SD_SEND or SD_BOTH must fail with WSAESHUTDOWN, which means the socket record has to remember the shutdown. A closed handle should report WSAENOTSOCK. The test should pin down several things: the peer gets the data sent before SD_SEND and then the end of the stream, and the socket can still receive until the peer closes.